The main window's header controls (swing, tempo, bar length, step quantize and the like) are wired by hand to the current pattern's rhythm header. That path does not go through the field binding that the panels already use for in-place edits, so finding the record, bounding values and locking the store are duplicated. It also has no clean way to show signed fields such as swing, which is stored as a signed byte, or tempo, which is stored as a signed word in tenths. The header should read and write these fields through the same shared mechanism, with correct signed encodings.

Today ZarvoBinding can point into four records: the instrument, the pattern's data body, a per-instrument array and the selected instrument's insert-effect slot. Each field is either one or two bytes wide and always unsigned. toStored clamps to 0 through 0xff or 0xffff, and anything not above zero, including NaN, becomes 0. load reads the byte, or getU16, as unsigned. locate finds the pattern through currentData, a static helper that indexes patternStore by currentPattern and returns only the data body. The rhythm header sits beside the data body in the same record, so no binding can reach it. That is why the main content component's comboBoxChanged writes barLength, quantize, duration and stepQuantize itself, under its own lock, through a currentRhythm helper.

I want a rhythm record kind. To reach it, locate needs the whole pattern record, not just its data body. The device's currentPatternRecord appears to give exactly that, so I will use it and drop currentData rather than keep a second helper that returns only half of the record. Then the rhythm case returns the bytes of current->rhythm plus the offset. The other cases reach data through current->data as before.

Signedness is the main addition. I am adding an isSigned flag rather than faking signed values with a bias. A bias cannot turn a stored 0xCE into -50, because the byte has to be read back as two's complement. With the flag set, toStored clamps to -span/2 through smallest + span - 1. Not-above-smallest, including NaN, still goes to the bottom of the range. load sign-extends through int8_t or int16_t. The existing 1e-6 nudge for a scale other than 1 stays as it is and also applies to tempo in tenths. For unsigned fields the range is still 0 through 0xff or 0xffff, so their behaviour does not change. I will add three factories: a plain rhythm byte with a bias for combos, a signed byte, and a signed word with a scale.

The main window then needs its rhythm bindings table and a simpler comboBoxChanged. Tests should pin these cases: swing 0xCE shows as -50; tempo 1200 shows as 120.0; bar length 3 selects id 4; bytes that name no item, such as 20 or 0xFF, select none; and a refresh brings every panel up to the record.